The statement cache keeps prepared statements keyed on translated SQL, and only the rows of their results get checked. The column descriptions a client receives after the rows should be checked as well. A kept statement has to describe its columns exactly as a fresh connection would. That should hold after a schema change, when the same statement is reused with other literals, and when a column's type comes from its values. The test helper needs a way to check this.

The test helper `answerOf` translates the query itself with `translateQuery`, returns "untranslated: …" when that fails, and otherwise passes the Translation to `Database::execute`. Its `TextSink::end` drops the column descriptions, so no test can see them. Translation and caching are moving into `Database::run`, which takes the raw query text. A statement with the same text, or with the same translated SQL but other literals, may be reused, so its descriptions can go stale. The helper should go through the same path as the connection, which now calls `run`. I'll switch the helper to `db.run(query, 2, sink)` and drop the sql_translate.h include. Translation errors then reach the sink's `error` instead of returning an "untranslated" prefix.

To make descriptions visible I'll add a `describe` flag to TextSink. When it is set, `end` appends each column's table, name, type, length, not-null and unique flags. `answerOf` gets a defaulted `describe` parameter, so the existing tests keep their exact strings. A test should compare a kept connection's described answers with those of a newly opened connection. It should cover a schema change, a new unique index, changed literals, and aggregates whose types come from values.